When the storage service accepts a report but the volume's tree database cannot record the accepted hash, the next backup registers the volume with an older hash. This happens when the disk is full or failing between the report's answer and the end of the backup. The service then holds a hash the agent no longer claims. While the agent keeps running, the next registration should still carry the hash the service accepted. The database should catch up once it can take the write, and a hash made stale by a later stored report should be dropped.

Today RegisteredTreeHash takes only the provider. It returns the value under kAcceptedHashKey, or the database's own tree hash before any hash was accepted or while a tree-hash migration is pending. If the write of the accepted hash failed, that knowledge is gone, and the next registration disagrees with the service. A second write into the same failing database cannot fix this. The hash has to live in memory, keyed by volume GUID, and be shared across the backups of a running agent, so the holder needs a mutex. The call site probably needs the volume's job rather than just the volume, which is likely why PrepareTree now takes the VolumeJob. How the acknowledge stage hands the hash over still needs checking.

I keep each hash together with what the database held under kAcceptedHashKey when it was kept, with "" for absent. At registration, if the database still holds that value, the kept hash is returned and I try to store it. When SetValue succeeds the entry is erased. If the database has moved on, a later report was stored, so I erase the entry and fall through to the normal logic. I erase only if the entry still carries the same hash, because a concurrent Keep may have replaced it. The new parameters default to null and empty so existing callers are unchanged.

The test should cover several cases. A database that is full still returns the kept hash and leaves it kept. A database that works stores the hash. A database that moved on drops the entry, and the entry stays dropped even after the database returns to the original value.